The adult's front and back head sprites are too tight. The cheek ruff has no room to flare past the skull, so the face reads flat. The throwing pose also looks stiff. The raised arm is one straight stroke from shoulder to stone, and in the side view it merges into the neck. Widen the adult head art so the cheek row can stick out on both sides, keeping the head centred on the body and the headband where it sits today. The throwing arm should bend at the elbow and hold the stone on its paw. It should stand clear of the neck when seen from the side.

The adult front and back heads, kAdultDown and kAdultUp, are 16 columns wide, and the widest rows are already packed to the edge. Row 10 is the widest part of the face, where the cream cheeks sit, but it has nowhere to go: the whole grid is already used. To let the cheeks flare, I widen both sprites to 18 columns. Every ordinary row gets one blank column of margin on each side, and only the cheek row reaches the outer edge. The body and legs below shift with it, so the rows stay internally aligned. I check that every row is exactly 18 characters, because one short row would skew the blit.

Adding a column on the left would move the whole head one pixel right at the same frontX. So I drop the adult's frontX in kAdult from 8 to 7, which keeps the art centred on the body. The other Build fields stay as they are. The cub build is untouched, since its sprites do not change.

The headband is the part that depends on frontX directly. Today it runs from frontX + 1 to frontX + 14, with the ember highlight and the knot and tail pieces offset from frontX. Once frontX moves left by one, all of that would slide one pixel off the forehead. I could bump frontX in every call, but it is clearer to name the left edge of the head art inside its new margin. So I add a local hx = frontX + 1 and express every offset from it, one further in. For the adult, the band then lands on exactly the absolute pixels it did before. While I'm here, I drop the inner loop step that rewrites the pixel above the band with its own value, since it does nothing. I still need to look at whether any non-adult pose reaches this front-facing branch. Its offsets also move by one, and that would shift the band for a build whose frontX did not change.

For the throwing pose, each facing draws the raised arm as one arm segment from shoulder to paw, then a stone. I want an elbow: out and up to top - 4, then up to the paw. I also want the paw one row lower than in the current Down and Up poses, 8 + bob instead of 7 + bob, so the stone at 4.5 + bob sits on it rather than beside it. A small local lambda, raised, draws the two segments plus the stone. The three facings then differ only in their shoulder, elbow, paw and stone x positions and whether the arm is lit. In the side view, I run edgeArm along both segments so an outline separates the arm from the neck.

The non-throwing arm in Down and Up is currently an inline hanging segment with a step-dependent extra pixel. I route it through leftArmHanging and rightArmHanging so it matches the normal walking pose. I need to confirm those helpers keep the same step == 1 and step == -1 lengthening the inline code had. The Left branch still calls stone once more after raised has already placed it at the same spot. That is redundant, not harmful, but worth tidying.

A test should render adult Down and Up at each bob and step. It should assert that the headband and ember cover the same absolute pixels as before the widening, that the head outline is symmetric about the body's centre, and that all head rows share one width. For throwing, it should check that the stone sits directly above the paw in every facing, and that in Left there are outline pixels between the raised arm and the neck.